A load currently accepts any save whose files are whole, even when the game it holds cannot go on. The turn may sit at an impossible phase or step, or the player's person may never get a turn, so the computer plays on alone. Such a save should be refused with "記録を読み込めませんでした。", and the running game should stay exactly as it was.

Today LoadGame checks that every file in the slot is whole before it replaces any table. Once that check passes, it clamps what it read, rebuilds the unsaved tables and resumes the turn. By then the running game is gone. A save can be whole and still unplayable. Its phase may lie outside phaseStrategy..phasePersonal, or its step outside 0..2. The player's person may be dead, inactive, a temporary person, serving a house with no head, or standing outside any castle on the map. The turn engine then never picks him. I can only tell whether the person is playable after the posts are settled, so rejecting before the tables are written is not enough. Instead I will copy every table the load writes (persons, houses, castles, gameHeader, settings and so on) into one buffer. I read, clamp and rebuild over the live game, and put the copy back if the game is refused. Keeping a copy is simpler than staging a whole second world.

IsPlayablePerson goes in the world-queries header so that new-game setup and the test harnesses can share it. The header's comment needs to say that the game is kept until the loaded game is accepted. It also needs to say that closeView runs only after the game is accepted. A test should patch the phase or step word in a saved file and check that the load is refused, the running game is untouched and no music plays. The corruption sweep should check that any save it accepts leaves a playable player. I still need to decide what happens if allocating the copy fails. Refusing the load then is probably the cautious choice.